The test that checks the View menu command hints (Back, Forward, Home, Stop, Reload) hard-codes a caption for every enabled command and assumes which ones are enabled after a tab window activates. That makes it brittle against caption changes and against enabled-state rules it does not care about. It should check the actual rule instead: a command shows a hint exactly when it is enabled, and the history-set Back hint survives activation.

Right now the test sets the Back hint to "前のページ", marks the tab as able to go back, and calls NotifyTabWindowActivated(1). It then compares every command's hint against a fixed table: Back, Home and Reload with Japanese captions, Forward and Stop empty. After NotifyTabWindowWasNothing(1) it expects only Back, Home and Reload to be empty. This pins literal captions like "ホームページ" and "最新の情報に更新" and a fixed guess about which commands are enabled, none of which is what the test name says. After the nothing-notification it also never checks Forward or Stop.

Instead I loop over both notifications through member-function pointers on TEventBus. After each one I check all five commands and require CommandHint(cmd(name)).isEmpty() to equal !cmd(name)->isEnabled(). That states the invariant directly and covers every command in both states. The one fact worth keeping exactly is that the hint the history set on Back is not overwritten by a caption on activation. So only for the activation pass I still compare Back's hint to "前のページ". I am not touching production code here. If enabling rules for Home or Reload change later, the test still holds as long as hints follow the enabled state.